On a garden cell where a hole's close time has passed but a gardener order still holds the cell, the item in the cell's upper layer stops receiving its pending updates. It should keep updating normally while the hole waits for that order to finish or be cancelled.

In UpdateGarden, for each cell's item, a hole is "due" when it is closing and clock has reached its closeDeadline. If the hole is due and cell->reserved is set, the code does a `continue`. That is meant to hold the hole open, but it also skips the following statement, which calls Update on the item from GetItem(2) when updatePending is set. So on a reserved cell with a due hole, the upper-layer item's pending update never runs until the reservation clears.

I will turn the early `continue` into an empty first branch of an if / else-if / else chain, with a comment saying the hole closes once the order is done or called off. I could instead call the layer-2 update just before the `continue`, but that duplicates logic and breaks again if more per-cell work is added later. The chain keeps the hole's behaviour as it is: it neither closes through ReplaceGrassWithHole nor calls its own Update while reserved. A test should set up a reserved cell with a due closing hole and a layer-2 item with updatePending. After UpdateGarden, the test should check that the item was updated and the hole is still in place.